Several tests each read OBJ files with their own hand-rolled parsers, which duplicates the shared reader. The shared OBJ reader should also tell which material each face is drawn with. Then those tests can use it, keep one parser, and agree on face data.

readObj already walks the file, tracks the current usemtl material, and for each "f" line records the face's corners as indices into vertices in `corners`. It only keeps per-material counts in facesByMaterial, though, so a caller can't tell which material a given face uses. Because of that, helpers like inwardPieces and materialBoxes re-parse the file themselves just to pair each face with its material. I'll add a `faceMaterials` vector parallel to `corners` and push the current material right beside the corner push. That keeps the two the same length and in the same order, so index i in each refers to the same face.

A per-face struct would be tidier, but it would break every existing user of `corners`. A parallel vector leaves them untouched. Faces that come before any usemtl get whatever `material` holds at that point, the same value facesByMaterial already counts them under.

Once this is in, the test helpers can drop their parsers and read obj.vertices, obj.corners and obj.faceMaterials. A test should pin down that corners and faceMaterials have equal length and that material switches land on the right faces.